The helper in the firing-life end-to-end tests that waits for a confirmation popup and then acts on it starts a polling watch that can outlive the test case that started it. If a case fails or returns early, before the question ever appears, the watch keeps running into later cases. It then writes to flags and runs callbacks that belonged to the finished case, and a small timing object leaks. The watch should end together with the case that started it, however that case ends, so one failing case cannot disturb or crash the ones after it.

Right now `whileQuestionOpen` creates a `QTimer` with no parent and a heap `QElapsedTimer` held by a raw pointer. The timeout lambda captures both, along with `seen`, `stillOpen` and the `meanwhile` callback. The clock is freed only inside the lambda, once the popup shows or the scaled 5000 ms limit passes and the poll stops. The callers pass pointers to local bools, and in `questionsGiveWayToWhatTheFurnaceCommands` the `meanwhile` lambda captures locals by reference. If a case bails out first, for example a `QVERIFY` fails and the function returns, nothing ties the timer to that case. It can keep firing in whatever event loop runs next, write through pointers to stack variables that no longer exist, and run a callback with dangling references. The clock also leaks whenever the poll never reaches its stop branch.

My fix is to have each caller supply the lifetime. I'll add a `QObject* scope` parameter and parent the timer to it. Each case declares a plain local `QObject scope` and passes its address, so when the case's stack frame unwinds, for whatever reason, the timer is destroyed and its connection with it. Parenting to `this` is the obvious alternative in the code, but the test object lives for the whole run, so that would not end the watch with the case. A local `QTimer` in each caller would work too, but the helper still needs to create and configure it, so passing an owner keeps the helper self-contained. For the clock, I'll switch to a `std::shared_ptr<QElapsedTimer>` captured by value. The lambda copies then own it, and it is freed when the connection goes away, with no explicit `delete` on one path only.

Edge cases: `scope` is declared before the flags in both callers, so it is destroyed after them. The timer only fires from the event loop, so there is no window where it runs between those destructions. Whatever else the helper does with the timer after it fires still needs a look. If it deletes the timer itself, that stays fine, because deleting a child removes it from its parent. Every caller of `whileQuestionOpen` has to pass a scope. I see two, but I should check for others.

A test should pin down that a case which fails before the question shows leaves no live poll timer behind, and that the next case runs without stray writes or stray taps on a popup button.